A download counts as finished as soon as every block has passed its own block digest and been stored. The whole file is never checked against the SHA-1 in the link. A source can send wrong bytes that its block digests still accept, and the result is handed over as good. When the file turns out wrong, the download should find which blocks and which source are to blame, fetch those blocks again from others, and give up with a clear error only when that is impossible.

Several related problems make this worse:
- A task that only serves and cannot open its files stops entirely. It should stay known and idle until a download starts.
- Tracker peer lists grow without bound.
- Idle sources can sit on blocks that others could fetch.
- A run of bad blocks floods the log.
- Stored blocks can stay unclaimed in the mask file for as long as sources stall.

Today `on_filestorage_synced` decides that the download is done. Once the storage is complete and nothing is unsynced, it logs "download finished", sets `finished`, clears `downloading`, tells the tracker and moves to tick. Only per-block digests ever vouch for the data. In `on_filestorage_open`, a failed open while not downloading calls `stop()`, so a serving-only task whose files are missing or damaged simply disappears. The task has no idea which source delivered which block. That means it cannot blame anyone once the whole file disagrees with the link.

I want a file check that runs off the task's loop and reports back through a `file_check_event` callback. That callback carries the result, the SHA-1 hex, optionally per-block sums, and the elapsed time. The completion path starts this check instead of declaring success, and finishing moves into its own step.

If the SHA-1 mismatches, I begin a recovery:
- Run the check again with block sums collected, and keep them as the suspect file's sums.
- Remember who first delivered each block.
- Unclaim the blocks through the storage's new `unclaim_block`, so the mask file stops claiming them.
- Fetch them again, and count per supplier how often the new bytes disagree with the old ones.

A supplier whose bytes disagree is marked distrusted and is never started again. If no other source can supply the blocks, I give up with a new `err_file_check` error.

To make blame possible I record, per block, the supplier in a small table of ip/port origins. The index is a `uint8_t` and slot 0 means unknown, so the number of distinct suppliers a task can name is probably limited. I need to see what `origin_of` does when that table is full.

I considered blaming through the existing peer records directly. They come and go, though, and a tracker reply may rewrite them, so a separate origin table indexed per block is steadier. For the same reason, which supplier to avoid for a block is also kept per block, not on the peer.

The same bookkeeping lets me fix the nearby problems:
- `take_block` gets the requesting source, so it can skip avoided blocks and set the block's `holder`.
- A holder that brings no data for `reclaim_after_ms` gives its blocks back, but only when nothing else is left and another source could take them.
- A source that left because nothing was left is retried after `idle_retry_ms` without counting as a failure.
- The known-peer list is capped at `max_known_peers`. Room is made only from idle entries, never from a running source or one whose block verified.
- Bad-checksum warnings are limited to `bad_block_warn_burst` per `bad_block_warn_window_ms`, followed by a count of the suppressed ones.
- `flush_unsaved` makes sure stored blocks are claimed within `unsaved_flush_ms`. This works because storage now sets `unsynced_since` to the snapshot time when a cycle leaves blocks behind.

Several edge cases need care:
- The check may still run when the task is destroyed, so the destructor must call `detach()` on it.
- `file_check::start` can fail, in which case I end with `err_read`.
- A completion can arrive while a check already runs, and it must not start a second one.
- `clear_mask` resets the per-block vectors and the recovery state, and `free_mask` resets the per-block vectors, so a reopened or recreated file starts clean.

For the serving-only open failure, the state table must allow opening_files to move to tick. Instead of stopping, the task clears the mask, closes storage and goes idle, and the new `error_text` case gives the new error code its text.

Tests should pin down these points:
- A complete file with a wrong SHA-1 is not reported finished. It either recovers from another source and marks the bad supplier distrusted, or ends with `err_file_check` when no one else can help.
- A failed open while only serving leaves the task in tick, not stopped.
- The peer cap never evicts running or proven sources.
- Warnings stop after the burst and report a count.
- Unsaved blocks get flushed within the limit even when no further write completes.